Several benchmark programs each carry their own identical copy of a helper that reads the processor time used by finished child processes, and some also copy a median helper. This duplication should go, with every benchmark relying on one shared definition so the copies cannot drift apart.

This benchmark file includes sys/resource.h only for its private childCpuSeconds, which calls getrusage with RUSAGE_CHILDREN and sums user and system seconds and microseconds. The same function is copied into the other benchmarks, and some of them also copy median. The shared bench support code already has processSeconds and medianProcessSeconds, so it is the natural home. It gets childCpuSeconds and median, declared in its header. Its medianProcessSeconds then uses median on a QList instead of its own sort over a std::vector. The shared median keeps the copies' behaviour: it takes the upper middle value of an even count and expects a non-empty list.

Here I delete the local childCpuSeconds and the sys/resource.h include. The rest of this file, microsecondsPerPage and the peak-memory helper, stays as it is. Callers should now resolve to the shared declaration. That probably means this file includes the support header, which I still need to check, along with whether the file links against the support code. The anonymous-namespace copies must go in every benchmark, or the unqualified calls become ambiguous. A build of all the benchmarks is the main check. Each one should report the same figures as before.